When a creature file declares a namespace prefix outside the creatures themselves, a creature read on its own from its indexed position fails. Today every lookup by number or by name then throws away the index and sweeps the whole file again, and other readers follow suit, so each lookup costs a full sweep. Lookups should still return the right creature, but a file like this should be swept once and then read by walking, not re-swept on every lookup. Genuine edits made within one clock tick must still be caught and recovered from.

Both `getFaunlet(int)` and `getFaunlet(const std::string&)` try to seek straight to a creature through the index. When the bytes there do not match, they call `reindex()`, which resets `index` and calls `sweepWholeFile(false)`, and then they go round again. This rests on the idea that the mismatch means an edit that left the file's size and time unchanged. A second case breaks that idea: the file has not changed, but its creatures cannot be parsed alone because a prefix is declared further out. A fresh sweep gives the same offsets, the seek fails again, and nothing records that, so the next lookup pays for another sweep. I will replace `reindex()` with `seekAgain(attempt)`, which returns whether to keep trying. On the first attempt it does what `reindex()` does and returns true. On a later attempt the index was just rebuilt and still fails, so it calls `index->stopSeeking()` and returns false. Both loops then break out to their existing fallbacks: `resumeAt(from)` followed by `searchByNumber`, and `walkByName`.

That knowledge only lasts if nothing throws the index away. So `sweepWholeFile` must keep an index that `isFrozen()` and still `describes(*file)`, instead of building a fresh one whenever the file is open. A sweep made only for moves then keeps the frozen state. The header declaration changes to match. I still need to check that the loop counters really pass 0 first and then a higher value, and that other readers see the frozen index. Tests should cover a file with an outer namespace prefix, looked up by number and by name several times: the results must be correct and there must be only one sweep. A same-tick edit must still recover on the first retry.